With a very large editor font, the line marks come out the wrong size. Their height and the gap above them wrap around once the font is tall enough, so they shrink or vanish. Marks should scale with the font at any size the editor accepts.

UpdateMetrics derives FMarkHeight and FMarkGap from FFontHeight, at 0.8 and 0.2 of the font height, rounded with RoundHalfEven. It then casts each result to std::uint8_t. Any result above 255 is silently reduced modulo 256. For the mark height, that starts once 0.8 of the font height rounds past 255, at font heights of about 320. For example, a height of 320 gives 256, which becomes 0, and the mark disappears. The gap only overflows at far larger heights, but it has the same flaw.

Clamping to 255 would hide the wrap, but the marks would still stop scaling with the font. So I am dropping the narrowing casts and keeping the rounded values whole. That only helps if the member declarations, probably in the class header, are widened to a type that holds them. That still needs a look, as do any drawing paths that assume a byte-sized value. A test should pin a font height near and beyond that threshold and check that the mark height stays proportional rather than collapsing.